Repeated givens (the same digit twice in a row, column or box) are caught by a separate scalar pass over the 81-cell grid before any board is built. It works, but it keeps its own row, column and box bookkeeping apart from the bit-lane board the solver uses everywhere else. I want that check to run during board setup, on the same per-digit representation, so that all knowledge of the grid's geometry lives in one place. Such grids must still come back with no solutions right away, without a long search on nearly empty grids.

Today `find_solutions` first calls a local `repeats(givens)`. It walks all 81 cells and keeps digit masks (bits 1 to 9) per line, minor line and box, bailing out on the first clash. Only then does `start` build the board: for each band it gathers a per-digit word `own[d]`, marks given cells, copies the first eight digits into `s.low[b]` and the ninth into `s.ninth[b]`, zeroes the unused ninth lanes, and propagates. So the givens are split into per-digit words anyway, and the scalar pass repeats geometry the search layer already has. I will have `start` first fill a zeroed `Board own` that holds only the givens per digit and band, and ask the search layer whether any digit repeats there. That check belongs next to `count_minor_lines` and the line and box masks. I will drop the scalar function and its call, and move its comment about nearly empty grids to the new check.

Once that passes, I reset `s` to `Board{}` and derive it from `own`. The given mask per band is the OR of the eight low lanes and the ninth word. Open cells keep every candidate and given cells keep only their digit, as before. Zeroing the whole board replaces the explicit loop over ninth lanes 3 to 7. When the check fails, `start` returns false before touching `s`, and `find_solutions` never explores, so the result is still empty. Its uninitialised `Board s` stays harmless.

The check has to cover what the old one did. Columns span the three bands, so they come from the `twice` part of minor-line counts over bands. Lines and boxes sit within one band's word, and a lane there is bad when the masked word has more than one bit set. Digit 9 lives in `ninth`, so it needs the same treatment, and its unused lanes must be zero in `own`. Tests should cover a row, a column across bands and a box clash, each for a low digit and for 9. They should also confirm that a valid puzzle and an empty grid still solve as before.